The frame-rate report holds every scene at 1024 x 768 to the same 60 fps, even though the busiest Survivor flight and the bubble race should now clear more with room to spare on a software renderer. It also has no target for the instructions a frame costs, a count that stays meaningful on a busy machine. The bubble-cost lines describe a cost per draw call and a "bubble as drawn", but bubbles are now drawn in bundles with far versions, so that wording misleads. Per-scene targets, an instruction target when that measurement exists, and honest bubble-cost wording are wanted.

The report reads the measurement results and prints targets and plain lines. For 1024 x 768 it walks a table of scene key and display name and calls Fps with one rate for all of them, 60. That no longer says what we expect. The renderer now bundles bubbles and skips other 3D work, so a 60 fps bar for the 200-bubble flight or the bubble race hides any slide back towards it. I want each scene to carry its own floor: 60 for the menu, the Hall of Fame, the read-me screen and the 1000-bubble flight, 90 for the 200-bubble flight and 100 for the race. The two-string array becomes a small struct of scene key, name and fps. The loop then passes s.fps instead of a constant. That seems better than a second table or special cases inside the loop, because it keeps each scene's row in one place.

Timing on a shared machine is noisy, so I also want a target that a busy machine leaves alone: the instructions a frame, which scripts/kaskyt.sh writes. The report reads "1024x768.survivor1000.kaskyja" and checks it against 150 M a frame, printed in millions with the text "<= 150 M". The test is kaskyja <= 150e6, so exactly 150 M passes. The script is not run on every machine, so the target must appear only when the value is there. I guard it with std::isfinite, on the assumption that a missing key reads as NaN, the same way the other optional figures here are guarded. I should confirm that Luku behaves that way.

The bubble-cost line needs rethinking, because the analysis has changed under it. The analysis now lends the bubble model a sphere for the measured frames and sets the lent model to have no far version. Every bubble is therefore drawn with the lent triangles, and with the bundling it is drawn as part of a batch. The fitted kuplaKutsu is no longer the price of a draw call. It is the fixed cost of a far bubble drawn in a bundle. The old line also worked out a per-bubble triangle count from the difference between the survivor1000 and survivor200 triangle counts over 800. With far versions in the data set, that difference blends the near model with its cheaper far versions. So a "bubble as drawn" figure built from it would mix a fit made without far versions with a scene drawn with them.

I drop that derived figure. Instead the line states what the fit measures: spheres of 24 to 288 triangles lent to every bubble. It also states what the data set actually has: a bubble of 96 triangles, with far versions of 48 and 16. That keeps the reader from treating the fitted numbers as the cost of the real scene.

The same logic runs further down, in the budget branch where the time left per bubble is no larger than kuplaKutsu. That message says "less than the draw call alone", which is now wrong for the same reason. I change it to "a bubble's fixed cost". The arithmetic and the comparisons stay as they are. The other branches still need a read to check they make no draw-call claim, but none of the lines I am changing do.

To check the change, I would feed the report a results file with and without the kaskyja key. The instruction target should appear only when the key is present, and values of exactly 150e6 and just above it should pass and fail respectively. I would also check that each 1024 x 768 scene is judged against its own rate, and that the bubble lines print without the old triangle-difference term.